When an install swaps in a new storefront library, unbinding the old one can drop everything the loader mapped alongside it, including its own libraries for fonts, pictures and sound. The next library then has to map all of those again, and that happens while a frame is waiting. Unbinding should release only the storefront library itself and leave what came with it mapped, so the next bind maps just the new library. The library itself must still go away on unbind, so that its static set-up is freed and the leak checker at exit stays quiet.

The binding tests check that the built library binds, initialises in its folder, binds again after a shut-down and forwards values, and that unbinding leaves no boxes behind. Nothing checks what the loader does with the library's dependencies when it is unbound. Probably, once the last reference to the storefront library goes, the loader also unmaps any dependency nothing else holds. The font, picture and sound libraries are likely in that position, so every install pays to map them again in the middle of a frame.

An obvious fix would be to open the library so it is never deleted, but that keeps the library itself resident. That works against the unload freeing its static set-up and would hide leaks rather than fix them. What I want is narrower: the library goes and its companions stay. So my plan is to take a lasting reference on what was mapped beside the library before it is unbound, probably in the unbinding path behind `ombinding::unbindLibrary`. The exact place needs a look at how the binding state holds its module.

The test should show this directly. Bind the built library, let it start and shut down once, as the game does, so anything its start-up loads has had a chance to appear and be released. Then bind it again through `ombinding::loadLibraryModule`. I get the library's own path from `dlinfo` with `RTLD_DI_LINKMAP` on `ombinding::state().module`, because the loader's name may not match the copy path I wrote. I snapshot every mapped object with `dl_iterate_phdr`, skipping entries with no name, such as the main program. I remove the library's own entry from the snapshot, asserting that it was there. After unbinding, I assert first that the library itself is gone. Without that check the test could pass trivially, since nothing would have been unmapped anyway. Then every other name from the snapshot must still be mapped.

The test skips when the storefront library has not been built, like the other binding tests. It needs `<dlfcn.h>`, `<link.h>` and `<set>`, plus the binding-state header for access to the module handle. The snapshot includes objects the test process already had mapped for its own reasons. Those should stay mapped regardless, so they do no harm to the check.